The draw check accepts any date up to 31.12.9999. A draw dated in the future, whether from a download or typed in, then blocks every real draw after it, because each draw must be dated after the previous one. Draws dated later than tomorrow should be reported as faults, and a new draw past that point should not be started.

Right now findDrawProblems tests a date only for whether it can be shown and whether it comes after the previous record's date. So 31.12.9999, or simply the day after tomorrow, passes, and from then on no real draw can follow it. I am adding a shared helper, isLaterThanTomorrow, that compares the floored datum with today plus one day, using today from the Clock. Tomorrow is still allowed because the local date can be one day behind the draws' date. Flooring the value means a time of day on tomorrow's draw does not count as later. The new check goes in the else branch after isShowableDate, so a date that cannot be shown gets only one report. The message names tomorrow's date.

The new-draw entry in DrawEntry should use the same helper and refuse with a message instead of proposing a date too far ahead. The tests need to fix today through setTodayForTesting. They should cover the day after tomorrow, the year 3000 and 31.12.9999, which used to pass. The merge path should reject such downloads as BadDownload.